The driveline settings form lists each configuration key twice: once where it reads the tree and once where it writes it back. The two lists are kept in step only by hand. Adding or renaming a differential or clutch key means editing both places, and a slip leaves a value that loads but never saves, or the reverse. The other forms have the same problem. I want each form's plain keys declared in exactly one place, so reading and writing cannot drift apart. The saved output must stay as it is today, with the differential outputs still inside the differential block.

Today DrivelineForm::FillFromTree works the drive layout out from four hand-written `wheelN.powered` reads. It then reads the seven differential keys and, after the output check, `clutch.max_torque`. StoreToTree writes the same seven differential keys, then `differential.output0` and `output1` from the drive choice, then `clutch.max_torque`. Each key string and its getter or setter type appear twice. Nothing ties the two copies together.

I'll move the eight plain keys into one constant table of key name and member pointer. FillFromTree and StoreToTree will both walk it through the shared fill and store helpers, the same way the body, sounds, aero and misc forms are being converted. The typed Get/Set choice (int for type, locking_coeff, clutches and the angles, float for ratio, clutch_factor and max_torque) then follows from the member's type and cannot be mistyped. I still need to check that the key helper picks int versus float the way the old calls did. The wheel reads become a loop over the shared numbered-prefix helper. That helper already yields the trailing dot, so I append "powered" directly. I'm not putting the powered flags or the outputs in the table. They are derived values rather than fields, and the misc form keeps its steering loop outside the table for the same reason. The form's header also needs a static Keys() declaration returning the table type.

The ordering needs care. Filling is harmless: the table fields are independent of the drive detection, so reading them all first changes no result. Storing now writes `clutch.max_torque` before the two outputs. I expect the tree still places those outputs under the existing differential block, not after the clutch block. I'll leave a comment saying so, but I still need to confirm that ConfigTree inserts into an existing block instead of appending at the end. The last-wins logic for Fwd/Rwd and the output-pair check are unchanged.

Tests should load a tree with every differential and clutch key set to distinct values and check each field. Then they should store and reload to confirm a full round trip, including max_torque. For drive detection, check that wheels 0 and 1 powered give Fwd, 2 and 3 give Rwd, and no pair gives Undecided, all through the loop-built key names. A test should also check that a stored Rwd form writes outputs 2 and 3, and that they sit in the differential block.